Working out a song's length gets very slow when layers place other layers that share sub-layers: a chain of such layers takes time that doubles at each level, and very deep nesting can exhaust the call stack. The length should be computed quickly however the layers are nested, with cyclic placements still ignored as they are now. Separately, rendering a song or its stems can let running out of memory escape as an exception instead of returning an error. A non-memory failure in one stem's layer can also escape. Both should come back as ordinary player errors.

Today `song_length` calls `layer_content_end_recursive` for each song layer. That function takes the end of the layer's own notes, adds each motif placement's start to its motif's note end, and for every subtrack placement recurses into the placed layer. It keeps a `name_stack` so a placement whose name is already being walked is skipped, which stops cycles. Nothing is remembered, though. A layer placed from several places is walked again each time, and so is everything under it, so layers that place a shared layer twice per level cost exponential time. The recursion also uses one native frame per nesting level.

I'll replace it with a small `ContentEnds` object over a `DocumentBank`. It caches motif ends by motif pointer and layer ends by layer pointer, and walks subtracks with an explicit vector of frames instead of recursion. Lookups go through `bank_.layer` and `bank_.motif` rather than `sections`. Since one name finds one layer, I can track entered layers by pointer in place of names.

The catch is cycles. Under the current rule, a layer inside a cycle gets a different end depending on which layers enclose it, because the placement that closes the cycle is skipped. So caching it would change results. I'll borrow the low-link idea: each frame records the lowest stack place of any already-entered layer that its walk ran into, and passes that minimum up to its parent when it finishes. A finished frame is cached only if its `low` is `kNone` or lies above its own place. In that case its walk met nothing enclosing it, so its end doesn't depend on context. The song's own layer gets place `kNone` and is never put in `entered`. That matches today, where the name stack starts empty, so a layer placing itself is entered once more and then skipped. A placement whose layer is missing is still skipped, and an already-cached layer just contributes its start plus its cached end. NaN handling keeps going through `max_ignoring_nan`, and an explicit `song.length` still wins.

`resolve_song_layers` has to take the bank and resolve song layer names through it. Its callers, probably `SongStream::open`, and the header declarations need updating to match. The bank probably needs a look to confirm that its `layer` and `motif` lookups match what `sections` returned.

For memory, I'll move each render body into an internal function and wrap it in a handler for `std::bad_alloc` that returns `SongOutOfMemory`. By the time the handler runs, the allocations made inside have been released. In the stems path, the per-layer task currently catches only `bad_alloc`, and it builds a `PlayerError` holding the layer name right in the handler, which itself allocates while memory is short. Any other exception from `render` escapes the task. Instead, the task will store `std::current_exception()` for any throw. After `pool.run`, `layer_failure` rethrows it and maps `bad_alloc` to `OutOfMemory{name}`, a `std::exception` to `LayerFailed` with its `what()`, and anything else to "unknown failure". Only slots whose layer exists and has frames can be set, so dereferencing `stream->layer(i)` there is fine.

Tests should pin down several cases:
- a deep chain of layers, each placing the next twice, finishes promptly with the right length;
- a nesting deep enough to have strained the old recursion still resolves;
- self-placement and two-layer cycles give the same lengths as before;
- a layer reached both inside and outside a cycle gets the context-dependent end each time;
- a missing placed layer is ignored.

If injection is practical, a stem task that throws a non-memory exception should yield `LayerFailed` carrying its message.